When a preview can't read a file, the pane just shows nothing, and the reader's explanation is thrown away. The input list ought to mark a file the preview found damaged, giving the reader's first message as the reason, because a run would skip that file anyway. The preview loader and the header reader each manage their own thread by hand. Both should run on one shared background mechanism.

Right now PreviewLoader owns a std::thread plus a mutex, a condition variable and the wanted path, size and pending flag. work() loops forever and reads each file under a Quiet sink that drops every error. The result is posted back with a generation check, and the destructor sets quit_ and joins the thread. InputList copies the same pattern with a queue of headers. Because the errors are swallowed, nothing can say why a read failed. I'm moving both classes onto a shared Worker. A request then becomes a job that replaces any earlier one: it captures the path, size and generation, and on failure it collects the first error through a FirstError sink. If the reader fails without saying anything, the problem falls back to "The file cannot be read".

generation_ is now touched only on the window's thread, so I drop the mutex. cancel just bumps it, and the queued lambda compares it before emitting. The loaded signal gets a problem argument, so its connections have to change to match, and InputList gains markDamaged. The destructor becomes the default one and relies on Worker to finish the running job. Tests should check that a stale request never emits, that an unreadable file produces a non-empty problem and a null image, and that destroying the loader in the middle of a read delivers nothing.